Pane regions for region comparison live as two loose fields on the workbench state, Region1 and Region2. Settings, loading a configuration and region capture from a pane selection all read and write them directly, so the settings cells and these fields can drift apart. The region of each pane should come from the comparison settings as a single source. Tests should check it there, and should no longer assume file 1's region starts out empty.

Today the Compare command builds setup.File1.Region and setup.File2.Region from state_.Region1 and state_.Region2. It also feeds those fields into AskedRegionSizes through WithLastUsedRow. Tests set up regions by poking test::WritableState(wb).Region1 and Region2, which goes around whatever keeps the settings sheet consistent. In one workbench test the comment even says the settings cells show row 1 while the pane region says row 2, so the two really are separate copies. I'm moving the regions behind Settings().Region(Pane), so Compare, config loading and region capture all read the same thing, and dropping the state fields. In tests I'll set regions through a test::SetRegion helper and not write into the state.

The pane-command test also assumed file 1's region is PaneRegion{} after entering region mode. Once regions come from settings, that starting value is whatever the settings hold, not necessarily empty. So the test records wb.Settings().Region(Pane::File1) right after ChooseMode. It then checks two things. Selecting a range in file 2 leaves file 1's region at that recorded value. And a range selected in file 1 during keyed comparison changes nothing. File 2's captured region must read back as {2, 3, 4, 4} through the settings accessor. The config tests should check that loaded regions show up through Settings().Region in both keyed and region modes. The MainWindow region-capture test gets the same switch of accessor.